The preview window's comment area shows an extra empty line when the comment text ends in a line break. A trailing break should end the last line without starting a new one. Also, the design view needs a way to hide the preview during long work and show it again afterwards.

Today SetCommentText splits the text on \r\n, \r or \n and passes every piece to the comment area. So "раз\nдва\r\n" becomes three lines, and the last one is empty. I keep the split and drop the final piece only when it is empty and there is more than one piece. Stripping the trailing break before splitting would also work, but it must match all three break forms. Working on the list keeps that check in one place. The edge cases follow from this. "раз\r\n\r\n" keeps one empty line, because only the very last piece goes. A lone "\n" still gives a single empty line rather than nothing. An empty string still gives an empty list.

For hiding, I add HidePreview next to ShowPreview as an override and have it call hide(). The interface the design view uses probably needs a matching declaration, and I still need to check where that lives. The tests pin down the three comment cases and a hide/show round trip through a TDesignView reference, checking isVisible each time.